Today locseq's command line offers only run and check. A user with a table of trial data cannot bring it into a job, or write the job's classification, without the console dialogue. They want import and classify as ordinary commands beside run and check. Usage errors should also say more. An unknown command should be reported as such, with the list of commands. An error inside a known command should name that command and point to its own help.

At present main builds the app, registers run and check through add_run_command and add_check_command, and parses. On a CLI::ParseError with a nonzero exit code it prints the bare e.what() and always points to 'locseq --help', then returns 2. The new commands are declared alongside: ImportCommandOptions and ClassifyCommandOptions, the add_ functions, and import_command and classify_command. So main needs two more option structs and two more subcommand registrations. After parsing it dispatches to whichever one parsed. I also add the header that declares add_groups_option and its kin. I also end the footer with a newline so the help text ends cleanly.

For the errors, I take the command word with command_of(argc, argv). I check it against the registered subcommands through app.get_subcommands({}), so the check tracks registration and doesn't rely on a second hand-kept list. Only the message text lists the commands by name, and it must be updated when commands are added. If the word is non-empty and not a known subcommand, I print "unknown command" with the list. If it is known, I prefix the error with "command: " and suggest 'locseq COMMAND --help'. An empty command word falls back to the plain message and 'locseq --help'. The exit status stays 2 in every case. Help and version still go through app.exit. Tests should pin the unknown-command text, the prefixed known-command text with its help hint, and status 2.